Under Wine, painting a picture window makes memory grow and stay up: the one-shot copy of the drawing to the screen has Wine convert it through a buffer the size of the whole copy, and the heap keeps that buffer. Painting should no longer leave that lasting memory behind.

Paint currently selects the drawing's bitmap into a memory DC and copies the whole client area with a single BitBlt of rc.right by rc.bottom. The drawing's format differs from the screen's, so the copy goes through a format conversion. Wine does that conversion through a temporary buffer covering everything one call blits, and its heap keeps the memory afterwards; for the widest picture at 96 dpi that is about 300 KB. The fix is to bound how much a single call blits, not to change the bitmap or the conversion.

I'll loop y from 0 while it is below rc.bottom, stepping by a fixed band of 16 rows, and blit rc.right wide by kBand tall from the same y in the source. The last band may reach past rc.bottom, which is fine because BitBlt clips to the DC. Everything else stays as it is: the surrounding setup and teardown and the black-ground handling below. A test should pin down that the painted output matches the old single copy, including when rc.bottom is not a multiple of the band.